The game-scene tests are wordier than they need to be and don't match the style of the other test files being tidied now. Each file includes gtest itself, and the fixture is a class with a protected section. The expected entity counts sit in a separate named array. The timer test checks one case's results with three separate expectations plus a scoped trace. I want these tests shorter and consistent with their neighbours, while checking exactly the same things. Any mismatch must still show which timer case failed and every value that was compared.

Today the file includes gtest directly and declares the `GameScene` fixture as a class deriving from `testing::Test` with a protected section. `SpawnsEveryObjectInOrder` builds a `std::pair<int32_t, uint32_t>` array of type and count and loops over it. `TimersRebuildTheScene` runs its cases and, for each, opens a `SCOPED_TRACE` with the two timer inputs. It then makes three checks: the pair of timers afterwards, whether window slot 5 came back, and whether clock slot 0 parked at -100 or stayed at 245. None of this is wrong. It just repeats boilerplate that the sibling test files are dropping too. Those files probably get gtest through `support.h` now, and I need to confirm that before removing the include here. `SDL_mixer.h` stays.

I'll turn the fixture into a plain struct, since test fixtures have nothing to hide. I'll iterate the counts through a braced list of `std::pair{WINDOW, 62u}` and so on. The `u` suffixes matter: every element of an initializer list must be the same type, and the counts should compare as unsigned against `game_entity_count`. For the timers I'll put the four observed values into one `std::tuple` and compare it with a tuple of the four expected values. I'll stream `next_map/restart` onto that single expectation, which replaces both the scoped trace and the separate messages. The note that a clock parks when it updates becomes a comment. A failure now prints all four fields at once, so nothing is lost for diagnosis. I'd rather keep the tuple than separate checks because the sibling image test already compares tuples this way.

Coverage should stay the same. The slots checked, the counts, the free-entity lookups and every timer case are unchanged. The tests should pass exactly as before, and a deliberately broken case should still report its timer inputs.